When a host passes a block longer than the processor's block size and every channel points at the host's own buffers, processing and pass-through still handle only the first block-size frames. The rest of the host output is left untouched. A block fed entirely by host buffers should be processed at its full length. The limit should apply only when a channel still uses an internal scratch buffer, since that buffer is too short.

Today ProcessBuffers and PassThroughBuffers pass their frame count through ClampFrames. That function caps the count to the range 0 to mBlockSize whatever the channels point at. The cap exists because scratch buffers hold only mBlockSize samples. A channel whose mData points at a host buffer attached through AttachBuffers has room for whatever the host passed, so capping it throws away frames the host expects back. I'll add a private FramesForBuffers to replace the clamp. If nFrames is at most mBlockSize, it returns the value floored at zero, as now. Otherwise it checks every input and output channel. If any channel's data pointer still equals its non-null mScratchBuf, it returns mBlockSize. If none do, it returns nFrames unchanged. Keeping a per-call check is simpler than resizing scratch buffers on the audio thread.

A test should run a block longer than the block size, with all four inputs and both outputs attached from the host. It should use latency 0 and latency 100 through PassThroughBuffers. It should assert that every output sample is zero before the latency and the delayed input after it. The header comment on per-block routing also needs rewording.